Signing in to a remote MCP server from the command line does not work. `mcp login` always fails with "signing in to remote MCP servers is not supported by this build yet", so servers that need OAuth cannot be used from the terminal. The command should run a real sign-in in the system browser and then report the result as it already does: signed in with a tool count, or the failure. A terminal may not be able to open a browser, so the authorization address should also be printed for the user to open by hand.

Today `MCPCommands::run` takes a command, the configured servers, an `MCPRemoteOperations` and an output callback. The `login` operation gets the server name, its config, that same output and a stop token. The command line's `remoteOperations()` fills `check` with a one-off `MCPManager` connection. It fills `login` with a lambda that throws the "not supported by this build yet" message, and `logout` with a lambda that does nothing. The command's logic for opening, reporting and exit status is finished. What is missing is a way for the sign-in to reach a browser.

The real OAuth flow drives an `MCPOAuthUserAgent`. It begins an attempt on a preferred port, sends the user to an authorization URL, waits for the redirect within a timeout, and cancels the attempt. So `login` should take a shared user agent in place of the bare output. `MCPCommands::run` should accept that agent from its caller. The command line can then pass a `SystemBrowserUserAgent`, and its hand-built operations give way to `MCPRemoteOperations::remote` over the system secret store and the shared HTTP client.

Printing the address is a job for the command layer. It is not a job for the operations or for the browser agent. I plan to wrap whatever agent the caller gives in a small forwarding agent. Each attempt prints "If the browser does not open, visit:" with the URL on the next line, then hands `authorize` to the wrapped attempt. `redirectURI` and `cancel` pass straight through. The alternative is to leave `Output` in the `login` signature and have the remote code print. That would tie the message to one implementation, and tests with a fake agent could not observe it. The wrapper keeps the line in one place and leaves the real agent free to do nothing but open the browser. A keyring that cannot be read probably should not block servers that need no sign-in. A store whose reads fall back to nothing, while writes still fail, seems worth adding next to this, but where it is used still needs a look.

The wrapper changes the order of output, and that order matters. The "Opening your browser…" line comes first. The visit line comes when `authorize` is called, which is in the middle of `operations.login`. The outcome line comes last. A failed sign-in must still print its failure after the visit line. The stop token has to reach the agent's `authorize` unchanged so that an interrupt can end the wait.

In the tests, `ScriptedRemote`'s scripted login now acts like a real sign-in. It records "login name" under the mutex, begins one attempt on port 8765, and authorizes a fixed test authorization URL with a 300-second timeout. It cancels the attempt and records where it came back before it returns the scripted status or throws. A `RecordingUserAgent` answers at once with a callback URL carrying a code, and it logs each begin, authorize and cancel. The `run` helper passes one of these agents, so every existing test builds.

The tests should pin down several things. In the existing login test, the visit line sits between the opening line and the outcome line in both the success and the failure case. The URL the agent returned reaches the login operation, so the last recorded call reads "came back at" plus the callback with `code=abc`. A separate test should check that the agent given to `run` is the one that gets used. That agent should see "begin 8765", then the authorize with the URL and "within 300", then "cancel", in that order. The closing line should still read "Signed in to 'n'. 2 tools available."